When an image with an odd width or height is shown at 100% zoom, it is centred on a half pixel, so the renderer resamples it and every pixel comes out blurred. At scale 1 the picture should land on whole pixels and appear as an exact copy.

Today placement_offset returns (client - size * scale) / 2 + pan and the view passes that on unchanged. For an 801-pixel image in a 1920-wide client that gives 559.5. At scale 1 the half-pixel offset makes the bitmap draw filter every pixel, which ruins a one-pixel checkerboard. I could round inside placement_offset itself. But ZoomKeepsThePointUnderThePointer and the pan clamping probably depend on its exact value, so I'll add shown_offset for drawing only. It rounds with floor(offset + 0.5) when scale == 1.0f and passes every other scale through untouched.

The test needs to pin down the tie direction. Halves go right: 559.5 → 560, and -0.5 → 0. A -0.5 pan on that gives -1. A quarter offset rounds as well, 959.75 → 960, a whole offset stays as it is, and at scale 0.5 the 759.75 keeps its fraction. The paint path and the renderer still need to use the rounded offset, and the paint tests check that odd sizes come out pixel-for-pixel copies.